When the program starts and its saved settings file in the state folder is empty or garbage, or the language file those settings choose is missing or damaged, the user should learn about it. The program should still start, with defaults, and show one warning box that names every affected file and says whether it was damaged or not found. A first start with no files says nothing. When closing and neither the view settings nor the recent-files list can be written, one error box should name both files and say they were not kept. Without this, people lose their settings and are never told why.

The startup path reads CurrSettings.ini from the state folder, and that file names a language file under the program's Language folder. I still need to look at how the code treats an empty or unparsable settings file and a missing or empty language file. It probably falls back to defaults without a word, or reports each problem in its own box. Either way the user cannot tell that their choices were dropped. The fix belongs in the startup reading. It should collect every problem it finds and show them once, in a single box. It should not stop at the first failure or raise one box per file.

The wording has to be fixed so tests can check it exactly. The box says "Программа запущена с настройками и текстами по умолчанию:" and then gives one line per file: the full path followed by " - файл поврежден" or " - файл не найден". The caption is "Предупреждение". The program must not terminate; it carries on with defaults. A first start, with no settings file and no language file, must stay silent. A missing settings file there is normal and is not damage.

The order of checks matters. If the user settings are unreadable, the chosen language is unknown, so the program falls back to the default language, Velarix_rus.lng. That file is the one that gets checked. So with empty settings, no English file and a garbage Russian file, the box lists the settings file and the Russian file, not the English one. An empty language file counts as damaged. So does one that is not valid ini. A file with a real section, such as [MainMenu] with one entry, is good and causes no message. Garbage bytes including 0xFF must be rejected cleanly rather than half-parsed.

Closing has the matching problem. FormClose writes the view settings to CurrSettings.ini and the recent-files list to Velarix.tmp. When both writes fail, the user should get one "Ошибка" box. It opens with "Настройки вида и список последних файлов не сохранены" and names each path followed by ": " and the reason. That means gathering the two write results before telling the user anything. It should not report after each write.

For tests I use a table of cases in UserSettingsTest. Each case starts from a fresh Language folder and no settings file, then writes only the files that case calls for. It clears services.Messages and calls Start(). When lines are expected, the test asserts exactly one message with the full assembled text and the caption. When none are expected, it asserts that no message appears at all. The cases are: first start, empty settings, garbage settings, chosen language gone, chosen language empty, a good language, and both damaged.

For the close test, I make both writes fail reliably by putting a directory, with a child inside, at each of the two target paths. Then the atomic replace cannot succeed. The test checks that exactly one message appears, its prefix, that both paths are each followed by ": ", and the caption. It does not pin the reason text, because that comes from the system. The existing test that a failed write keeps the old content should still hold.